In the test for records deleted by another client, a ChangedKeys save that unexpectedly succeeds makes the test dereference a missing per-record error and crash. That takes down the rest of the suite. It should instead fail cleanly with a clear assertion.

The test deletes `mine`, changes a key, and saves with `Policy::ChangedKeys`. It then calls `recordError(mine.recordID())->code()` directly on the outcome, inside `EXPECT_EQ`. If the server or client logic ever stops refusing that save, `recordError` probably returns a null or empty handle. The `->` would then crash the test process and not report a failure. I want to keep the outcome in a local `ModifyOutcome`, check with `ASSERT_TRUE` that a per-record error exists, and only then compare its code to `kCloudErrorUnknownItem`.

`ASSERT_TRUE` is the right choice over `EXPECT_TRUE` because the next line dereferences. It stops the test before that dereference. The fetch check on the following line has the same unguarded `->code()` pattern. I'm leaving it as it is for now, but it would probably merit the same guard. The rest of the test's behaviour and expectations stay the same.